The extractor has no way to choose where its outputs go. Extracted pictures and texts always land in the working directory, and -x always writes `<input>.temp` beside the input. That does not fit the new batch tool, which walks many folders and promises to write nothing beside the inputs once an output folder is given with -C/--output-dir.

Extraction should honour a requested output folder for every mode. With -x and a folder given, the product should be `<folder><input's file name>.temp`. Without one, it stays `<input>.temp`. A damaged input's fault should also be kept in the result for reporting.

Today `extract_one` opens the input, reports `input_not_opened` and fails with `failure_kind::open` if it cannot, and then branches. For -x, `expand_only` writes under `temp_name_for(request.input)` with a policy rooted at `file_io::folder_of(request.input)`, so the product always sits beside the input. For the other modes, the policy's output folder is `{}`, which means the working directory. `extract_request` carries only the input and the mode, so no caller can say otherwise. When an expansion is damaged, `expansion_went_on` sets `result.damaged` and passes `expanded.fault` to the report but does not keep it in the result, where a batch summary would probably want it.

I'll add `output_dir` to `extract_request`, documented as "" or a folder ending in a separator. The -x product name gets its own function, `product_name_for`. With no folder it keeps `temp_name_for(input)`. With a folder it strips the input's folder part (the length of `folder_of(input)`) and appends the rest plus ".temp" to `output_dir`. The policy's folder then becomes `folder_of(name)` rather than the input's folder. The scratch file is then made beside its final name, and the rename at the end stays within one folder. I could have just swapped the folder in the existing code. I'd rather expose `expand_to_product` separately, because the batch driver probably wants to run -x into a result it already owns. To keep the open-failure handling identical on both paths, I'll move it into a small `opened` helper rather than copy it.

For the other modes, the policy gets `request.output_dir` in both its folder slot and the new fourth slot. -x passes `{}` for that fourth slot; what the slot controls needs checking against `output_policy`. `dispatch_resource` should take the `new_file` it reads from rather than the whole `temp_file`, so the call passes `temp.data()`. Its temp_not_read error then names `expanded.path()`.

Edge cases: an input with no folder part, where `folder_of` is presumably empty, so the whole name is kept. Two inputs in different folders that share a file name now map to one product name. Who wins is probably settled by the batch tool's rule that the first sorted path keeps a name, but that needs a look.

Tests should pin down several things. -x with a folder writes `<dir><basename>.temp` and nothing beside the input. -x without a folder still writes `<input>.temp`. An unopenable input fails as `open` in both -x and normal modes. Normal extraction writes into the given folder. A damaged expansion records its fault in `result.damage`.